In the "Set cut line value" dialog, the prompt line and the range line can be longer than the space laid out for them. The text is then cut off, and the user cannot read what is being asked or which values are allowed. Each of these lines should show its whole text. Where needed, the dialog should grow wider, and it should still open centred on its parent.

At present the constructor builds the controls at fixed sizes in dialog units and centres the dialog. It then calls m_values.OnInitDialog, which probably fills in the prompt and range labels, and focuses IDC_VALUE. Nothing checks whether those labels fit. A long prompt or a wide range string is clipped at the edge of its static text. The fixed layout is probably the cause, because the label text only becomes known after the controls are placed. So I will add a step that runs after OnInitDialog. For IDC_PROMPT and IDC_RANGE it measures the label with GetTextExtent, adds a small margin of 2 dialog units, and widens the control only when the text needs more room. It never shrinks a control.

I could switch the dialog to sizers, but that would change the whole layout. Measuring the two texts is smaller and keeps the dialog-unit layout that is already there. Next I take the right edge of the further of the two texts and add 7 dialog units of margin. If that is more than the client width, I widen the client area and keep its height. Since the size may have changed, I centre the dialog on its parent again. The focus on IDC_VALUE stays last. Other controls are probably placed to the right of these texts or beside them, so they still need a look in case they overlap. A test should check that a long prompt and a long range come out fully visible. It should also check that short texts leave the dialog at its present size.